Archive entry names like ".//x" currently come out of the relative-path cleanup as "/x", a path from the root, and "a//b" keeps its double slash. Names should always stay relative and name the same file as "x" or "a/b". A folder entry's final "/" should still be kept.

WithoutDotSegments walks the path one "/" at a time and drops only segments that are exactly ".". Every other segment is copied with a "/" after it whenever another slash follows. An empty segment is not ".", so it is kept. For ".//x" the "." goes, but the empty segment between the two slashes still adds a "/", which gives "/x". Inner doubles such as "a//b" pass through unchanged. Stripping leading slashes at the end would fix only the first case. It is cleaner to drop empty segments the same way as "." and to put the separator before each kept segment once output exists. Then a leading "/" cannot appear.

That change would also lose a folder entry's trailing "/". So I add one back when the input ends in "/" and the output is not empty. Checking that the output is not empty first keeps path.back() from being called on an empty input. It also means "./" or "/" alone comes out empty. Tests should cover ".//x" giving "x", "././/a//b" giving "a/b", and "./d/" giving "d/". The existing "." cases should keep passing.